The low-shelf and high-shelf coefficient routines in FilterCalculator each compute the same intermediate terms from scratch: the angular frequency, its cosine, the amplitude from the gain in dB, alpha from q, and the 2·sqrt(A)·alpha product. Any fix or tweak to how these are derived has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that defines these shared shelving terms, used by both routines. The coefficients the filters produce must stay exactly the same as they are today.

Right now shelvingLowWeights and shelvingHighWeights both handle a special case first by calling SetIdentity and returning early. After that, each recomputes the same block. It sets w to kTwoPi times frequency over m_dSampleRate, takes sin and cos of w, sets A to 10^(gainDb/40), sets alpha to sin(w)/(2q), and sets ra to 2·sqrt(A)·alpha. Only the coefficient formulas differ after that point. High shelf flips the signs on the (A−1)·c terms and negates b1. The duplication is pure copy-paste, so it is a maintenance hazard and not a behavioural bug.

I'll add a small helper in the anonymous namespace that returns a struct with c, A and ra, since those are the only three values the coefficient formulas read. Sine and alpha are only intermediates, so they stay inside the helper. The helper takes frequency already divided by the sample rate. That way it doesn't need m_dSampleRate and can stay a free function rather than a member. In each routine I'll unpack the struct into local c, A and ra, so the b/a formulas remain textually unchanged, which keeps review easy. I considered folding the low and high coefficient formulas into one function with a sign parameter. I'm not doing that: the formulas are readable as they are, and mixing signs in would obscure them.

The early-return identity path has to stay ahead of the helper call, untouched. The arithmetic order inside the helper must match the old order exactly, so that floating-point results are bit-identical. That means dividing frequency by sample rate before multiplying by kTwoPi is a possible small difference worth checking. A test should compute both shelf types at several frequencies, q values and positive, negative and zero gains. It should then compare the coefficients against known reference values, within a very tight tolerance.